The two query-log menu items (N24 and N25) just say the feature is not yet available. The customer window's "高级查询" button goes nowhere. Users need a working history window and an advanced query dialog, so they can review saved query conditions and run complex customer searches.

Today N24Click and N25Click only call notYetAvailable(). CustomerWindow emits advancedQueryRequested, but openCustomerWindow builds the window through the plain ShowChildForm<CustomerWindow>() and never connects that signal. So the advanced query button has no effect. The history window and the advanced query dialog are long-lived helpers owned by the main window. I'll create each lazily on first use and keep it for the whole run, held in m_advancedQuery and m_queryLog with accessors in the header. Building a fresh dialog on each click would lose the entered criteria between openings, and the test expects the field text to be kept. In openCustomerWindow I'll pass a factory to ShowChildForm that connects the signal to advancedQueryDialog()->showFor(created). That way the dialog knows which customer window to query. Forward declarations keep the header light.

The test should check several things. Both N24 and N25 show the same modal QueryLogWindow, with the title "查询历史条件日志", and it is the instance main.queryLogWindow() returns. Clicking SB_AQry opens the advanced query dialog, and its "查询" button runs the query under the wait indicator. When the dialog is opened again, the Company_Name text it held is still there.